Each table's reload import carries its own copy of the same sequence for a record line. It reads the key, handles a deletion line, reads the rest of the line, looks up the stored record so that shorter lines keep what they don't carry, reads in the values, then updates or inserts. The copies drift, and a refused write is not reported the same way everywhere. I want every reloadable file to follow one shared flow. A refused or failed write should be reported in that file's own wording, and the run should go on to the next line. Files that are never reloaded should not have to supply an import routine at all.

Today the base class declares ImportLine as pure virtual, so every derived database must write one even if it is never reloaded. Each reloadable file, CVelocityDB for instance, hand-rolls the same steps. It takes LineOffset, handles EOF, reads the key characters, and checks for a line feed that marks a deletion through ClearOrDelete. It then formats its own error text with snprintf. StartLine already factors out the key-and-deletion part, but everything after it (ReadLineRest to GetLineLength, the lookup, parsing, write, error text) is still repeated per file.

I'll keep the shared flow in the base and let each file hand in its steps: key width, deletion and write message formats, and erase, find, read and write callbacks. This avoids a deeper virtual hierarchy. Files differ in small ways that callbacks carry cleanly. Velocity has its own SkipBadLine for malformed lines, so StartLine and the new routine take an optional reject that replaces RejectFormat when given; the existing StartLine callers keep working through a defaulted parameter. The find result decides the path. With 0 we update; with B_KEY_VALUE_NOT_FOUND we start fresh and insert. Any other status skips the read and is reported with writeFormat, using the status and then the offset. A read failure goes through AddLineError and the run continues. The length handed to read excludes the trailing line feed. ImportLine becomes a no-op virtual with an empty default.

Tests should pin down that a refused insert, forced by overriding Insert to return a duplicate-key status, yields the file's own message ("Error 5 Writing to Database", "Error 5 Writing to Unit Database") once per line. The run should not stop, so two lines give two errors. The older-line and invalid-date reload tests should still pass after moving to the field tables.